Three test suites each carry their own private copy of the "make a print item and add it to a project" helper, and this scan-check test also hand-builds a project list to store its project. The copies have drifted: they use different font sizes, and the names and shapes vary. The scan-check tests should build items and store projects the same way the other suites do, using the common test support. Then a change to how test items are made happens in one place, and the suites cannot quietly disagree about what a default item looks like.

Right now the scan-check test defines its own NewItem in an anonymous namespace. It takes a TProject, creates a TPrintItem, names it "item%1" after the current item count, and sets type, value, position, text width and line height. It gives the item the 宋体 font at size "12", clBlack and an empty style, then appends it to the project's item list. The page-preview test has a near twin, built on a MakeItem with size "14". A third suite already has an AddItem that wraps the shared NewItem(type, x, y, w, h, value, name). So the shared support already knows how to make an item. What is missing is a shared way to make one and add it to a project.

I'll move that AddItem into the common test support, declared next to NewItem and StoreProject, and delete the three local copies. In this file every call that now goes through the local NewItem with a project becomes AddItem with the same arguments. That covers the QR code, the barcode, the line beside the symbol, the "遮住条码" text over it, and the items in everyReadableSymbologyReadsBack. The name AddItem describes what it does. It also leaves NewItem free to mean the shared builder that does not touch a project. Keeping the old NewItem(project, …) signature as an overload would clash in meaning with the shared one and invite confusion.

The thing I must check is the shared NewItem's defaults. The local copy here used font size 12. If the shared builder uses a different size or font, the "text over" item changes shape, and it is meant to sit on top of the barcode. Its 1.2 line height and offsets are placed by hand. The scan results must not shift because of that. I'll look at what NewItem sets before trusting the swap. The item names should still come out as "item0", "item1" and so on, since AddItem counts the project's items before adding.

storeProject is the other part. Today it builds a TProjectList and a TProject by hand. It sets name, page size, default device off, device name queue300, and serial start and end. It adds the serial and barcode items through the local helper and renames them "序号" and "条码". Then it marks every item dirty and calls Save. The page-preview test already stores its project through StoreProject(name, items, configure). I'll do the same here. I'll build both items with the shared NewItem, passing their names directly, and put the project settings in the lambda. The barcode is built first, because its type and module need setting. It still goes after the serial in the list, so the stored item order stays serial then barcode. I still need to confirm that StoreProject marks the project and its items dirty and saves them, as the hand-written loop did. Otherwise the database rows storedStart reads may not appear.

The project name stays kProject. Page width 100, height 80, device queue300, serial start taken from the argument and end 2 all carry over unchanged into the lambda. The intermediate "item%1" names the old code set before renaming no longer exist, but nothing should depend on them.

No new test is needed. The existing ones are the check: symbolsOnThePage and everyReadableSymbologyReadsBack must still read back the same symbols, and storedStart must still see the start that storeProject wrote. The page-preview tests must also still pass, since their items likewise lose the helper that set size 14.